Records carry the score of each sub-run over time, but `show` only prints per-point statistics, so nobody can see how a run drifted or export its timeline for plotting. I want `show --series` to dump every sub-run's timeline as CSV or JSON. I also want the markdown `show` output to end with a one-line drift summary per sub-run. Markdown makes no sense for a raw series, so that combination should be rejected with a clear message.

Today `show_command` loads views with a null record sink and prints `show_text` in the chosen format, so the full records, where the timelines live, are thrown away. I need `load_views` to fill a `std::vector<record>` so the timeline helpers can walk each sub-run. I add a `--series` flag in `setup_show`, stored in `table_options` (which needs a `series` member), and describe it as csv or json only. Markdown with `--series` throws an `input_error` before anything loads, and the message names the two formats that work. `show` without the flag keeps its old csv and json output. Markdown output adds `timeline_summary_lines` after the table, and that is empty when no sub-run has a timeline.

I keep all the timeline formatting in the new timeline export module. The same helpers also feed compare's drift column and the HTML charts, so `show` just dispatches. Tests should pin three things: md plus `--series` errors, csv and json `--series` output for a record with a timeline, and plain csv/json `show` staying byte-identical.